The report-window screenshot test sets the "more options" choices (chapters and output encoding) through a 50 ms timer that races the dialog opening. That timing is fragile. The test should set those choices up front, so the picture and the status line it checks come out the same on every run.

Right now the test queues `grabThenPress` for the more-options dialog. It then arms a `QTimer::singleShot(50, ...)` that calls `SetChecked` on `more_names::Chapters` and `SetSelectedIndex(…OutputEncoding, 1)` while the dialog is presumably open. Only after that does it click `names::MoreLink` and check that the status begins with "更多选项：输出 UTF-8". Whether the values land before the 100 ms grab and press, and before the view reads them, depends on the event loop. That makes the outcome timing-dependent.

The builder now gives each combo box a `selectedIndex` of 0 by default. So the model should already hold a definite selection that the view picks up when it builds the form. Setting the values on `app.MoreForm()` straight away, before the click, should therefore carry through to the widgets. I still need to confirm that opening the dialog does not reset a selection made beforehand. The test keeps pinning down the status prefix and that index 1 is the UTF-8 output; the expectations stay the same.